Repeatable options such as a "--scope" that may appear many times are not parsed the way every other option is. Their occurrences are taken out of the words before normal parsing starts. Because of that, they are taken even after "--", where they should be positionals. They also take words that are really the value of another option. A repeatable option given as the last word silently becomes an empty value instead of failing. Repeatable options should follow the same rules as single-valued ones, with every value kept in order.

Today `CommandOptions::parse` walks its options and, for each `Takes::Repeatable` one, calls `repeated` on the remaining words. That function takes every "--x=v" or "--x v" occurrence out and hands the rest to `parseArgs`. It knows nothing about "--", so "cmd -- --scope foo" loses both words. It knows nothing about valued options either, so in "--name --scope" the word "--scope" is pulled out even though it is the value of "--name". When a repeatable spelling is the last word, it pushes an empty string where `parseArgs` would report "<spelling> needs a value". The cause is running a second, separate parser.

I could teach `repeated` about "--" and about the valued spellings, but that means rebuilding `parseArgs` inside it. I would rather give `parseArgs` a second map of repeatable spellings to keys and handle them in the same loop. The value is read exactly as for a valued option: after "=", or from the next word whatever it looks like. A single-valued option still overwrites its value in `Options`. A repeatable one appends to `Lists` under its key. I look up the valued map first, so a spelling listed in both is treated as single-valued. I give the new parameter a default of empty, so existing callers keep working. Then `repeated` and `RepeatedOptions` can go, the header comment needs updating, and `CommandOptions::parse` only has to sort each spelling into flags, valued or repeatable.

Tests should pin several cases. Both "--scope=a --scope b" keep ["a","b"] in order. A repeatable option after "--" is a positional. A repeatable spelling used as another option's value is not taken. A trailing repeatable gives the "needs a value" error. A value starting with "-" is accepted.